The ratio reporter files each benchmark's times under its bare function name. Argument variants of one benchmark therefore overwrite each other, and with repetitions the aggregate rows overwrite the plain runs. Every variant, such as disk versus RAM, needs its own time, and under repetitions the median should represent the benchmark.

Right now ReportRuns writes RealTimes and CpuTimes keyed by run.run_name.function_name alone, and the last run reported wins. The frame-step benchmarks now take a range argument that picks disk or RAM. Under one key the two media collide, so a ratio silently compares whichever variant came last. With repetitions, benchmark emits aggregate runs (mean, median, stddev and so on) after the individual runs, all with the same function name. Whichever aggregate comes last then overwrites the rest, which is probably a stddev or similar rather than a real time.

My fix is to skip aggregates other than "median" and to key by function name plus "/" plus run_name.args when args is non-empty. I avoid run_name.str() because that probably also appends repetition and other suffixes, and those would make the keys unstable. When there are repetitions, the plain repetition runs are all written before the median, so they cannot overwrite it. Whatever reads these maps has to look up the new "BM_Name/arg" keys. A test should check that two args produce separate entries and that the median wins under repetitions.